The test script language can already check whether a file exists, lacks a file, or contains or lacks some text. It has no way to say that two files are byte-for-byte identical. That is the check we need to show an unchanged workbook comes back exactly as it was loaded, for example after a close that should write nothing. We want a script command that compares two files. When they differ, the failure message should say where they start to differ.

The existing file checks, such as CmdExpectFileLacks, read one file and search its text, and each one is registered by name in the Reg table along with its usage string. I'm adding a two-argument command that reads both paths with ReadFileBytes and compares the results as whole strings. If either read fails, the command fails with "no file" and the path that is missing. The name is A[0] when A is missing, so that both missing reports the first path. If the contents are equal, it returns quietly. I could stop at "files differ", but someone debugging a rewritten workbook needs a place to look. So on a mismatch the command reports both sizes and the first differing offset. That offset is found by walking forward while both strings still have bytes and the bytes match. When one file is a prefix of the other, the walk stops at the shorter length. That is still a useful position, and the two sizes make the case clear.

I use S.Need with a count of 2 to reject short argument lists, the same way copy-file does. A script test should cover identical files passing, a missing second file naming that file, and files that differ or differ only in length, with the reported offset correct.